The base dialog class knows too much about one particular window. Radio buttons only group correctly if their control ids fall into hard-coded sets, and the checked choice lives in process-wide bit masks, so two windows cannot keep separate selections and a new dialog cannot define its own groups. The default size, the background's source rectangle and the window title are likewise fixed values from one screen. Each dialog should declare its own radio groups, size, background area and fallback title, so the base class works for any window.

Today radio state is a global mask: `ui().radioMask` and `ui().dpiCountMask` hold which button is checked, and membership is decided by the button's id. The old test clicks ids such as 2081 and 2009 and watches bits move, while an id like 9999 only notifies. That ties grouping to magic numbers and lets any two windows stomp on each other. `SetBackground` also always draws the bitmap's 1127×740 area. `SetBackgroundFromResource` and `SetBackgroundFromFile` are thin loaders, and the first bakes in a `:/bmp/%1.png` path. The window defaults to 2254×1480. `InitDialog` falls back to the literal title "Varlo". The traits comment even names the close and cancel ids as 2004 and 2011.

I want the dialog to own a set of radio groups, each looked up by an integer key that the owner chooses, for example from a control table's `radioGroup` field. `radioGroup(key)` creates a group on first use and stores it in a map of `unique_ptr`, so references stay valid as more groups are added. A group holds its own checked button, so group 1 and group 2 in one window are independent, and a radio added to no group just notifies. The DPI level buttons can then count up to whichever member of their group is checked rather than reading a mask. With nothing checked, no level counts.

`SetBackground` takes the source size explicitly. The loaders go, and callers load the bitmap themselves and set `backgroundSize`. Width and height default to 0, and a `fallbackTitle` member replaces the program name, so owners must set both before `InitDialog`. Otherwise the window comes up empty and untitled. Every caller of the removed loaders and of the masks needs a look. That includes the controls sheet, which now adds the rate buttons to a group and checks 500 Hz. Tests should pin down that the groups stay independent, that a click moves only its own group's choice, that an ungrouped radio stays unselected yet still reports codes 1 and 2, and that the DPI levels show as selected up to the checked one.